The betting navigator's automatic distribution offers only two modes: equal stake and equal payout. The target-profit and Kelly plans are available elsewhere but cannot be used from the navigator. Every distribution also overwrites amounts the user typed by hand. The navigator should offer target profit and Kelly alongside the existing two modes and honour a minimum stake. An amount typed into a row should stay fixed until the user releases it, for one row or for all rows. A plan that cannot be made should leave nothing stale that could be voted, and it should say why.

Today `DistributeChecked` knows two modes. If the mode is not equal stake it is treated as equal payout: the total is validated and a single text is used to refuse when odds are missing. The choice is then written to the config as `NaviHaibunType`, unit price and total, and every row's amount is overwritten. `SetManualAmount` records a typed amount and clears `distribution_applied_`, but nothing remembers that the row was typed. The next distribution therefore replaces it. The staking plans for target profit and Kelly exist but are not reachable from the list.

I want a single dispatch, `PlanDistribution`, that maps a `DistributionChoice` onto the four staking plans. The list and the command-line tool can then reach a plan the same way. The command line is moving to build a `DistributionChoice` as well, instead of its own `PlanOf`. I am not rewriting the two old code paths. When the mode is equal stake or equal payout, no row is fixed and the minimum is at most 100, the existing arithmetic runs unchanged. Only target, Kelly, any fixed row, or a higher minimum goes through the new `ApplyPlan`. That keeps the long-standing results identical for users who never touch the new options.

Validation needs care. The total checks must now apply only to `kEqualPayout`, not to "anything but equal stake", or target and Kelly would be refused for a blank total. The missing-odds refusal should name the mode that was asked for. For Kelly, a fraction outside (0, 1] is refused with focus on the fraction field. I also refuse when no probability is above zero, because the plan would have nothing to stake on.

Persistence is a compatibility question. `NaviHaibunType` has readers that only know the two old values, so I leave it alone for the staking modes. The mode goes into a separate `StakeMode`, with target, minimum and the Kelly fraction as a whole percentage beside it. `StoreChoice` runs before the plan, so the settings stick even when the plan is refused.

There are several edge cases in `ApplyPlan`. A fixed row that is unticked is not bought, so it must not be passed to the plan as fixed. Fixed rows are never written back. When the plan fails, every non-fixed row drops to zero, so only what the user typed can be voted. I still set `distribution_applied_` and `last_choice_` so that new odds retry the plan. The refusal message is kept in `plan_refusal_` so the UI can show it. `Show`, a successful distribution and a manual edit clear that message. Focus goes to the target field for target profit, to the total for equal payout, and nowhere otherwise. `SetManualAmount` now marks the row fixed. `ReleaseFixed` and `ReleaseAllFixed` report whether a row was released, so the frame can signal only on a real change.

`RefreshOdds` and `Distribute` take the probabilities, defaulting empty. The frame supplies them only for Kelly, and it fills the bankroll before calling. Tests should pin the three-runner win case at odds 2.0, 4.0 and 8.0 with equal expected value. They should check that target and Kelly give the expected amounts, and that a typed amount survives redistribution and odds refresh. They should also check that an unticked fixed row is ignored, and that a refused plan zeroes the free rows and records its message. Finally, they should check that the old modes still give their old amounts and still store `NaviHaibunType`.